Today every caller compiles a formula field in two separate steps and then evaluates a mutable record that anyone could reset or alter. Callers each repeat this sequence and map the failures to syntax or bracket errors by hand. What is wanted is one entry point that turns field text into an immutable, shareable compiled formula and says which kind of error occurred. This lets the plot, the command-line evaluator and the fuzzer all use the same code path.

At present callers build a CompiledFormula themselves. They run compileFormula on the upper-cased text, then splitPieces, and branch on each boolean to tell a syntax error from a bracket error. The record stays mutable. The plotting code even has to save the sources first, because compileFormula resets the record. I want a single compile(fieldText) in the compiler. It upper-cases the text, runs both passes on a freshly allocated CompiledFormula, and returns a CompileResult. A lexical failure gives kSyntax and a structural failure gives kStructure. On success it seals the record through FormulaAccess::seal into a Formula, which holds a shared_ptr to const. Copies then share one immutable record, and each caller still brings its own EvalWorkspace.

On either failure the result carries a default Formula, which is empty, so evaluating it fails. I include compiler_internal.h so compile can see CompiledFormula and FormulaAccess, and memory for make_shared. The callers (the eval command, drawPlot, the fuzzer) switch to compile. Tests should pin down two things. First, each error kind comes back for the right input, and a syntax error takes precedence because the structure pass never runs after a lexical failure. Second, a successful result is non-empty and evaluates the same as the old two-step path.